When the program is ended from outside by SIGTERM, SIGINT or SIGHUP, it should shut down the way the 終了 menu command does: close any open dialogs, close the child windows, disconnect the database, save its settings file and exit with code 0. It must not die with open state or lose settings.

Today FormClose already runs CloseChildren, DisconnectDatabase and SaveSettings, but that path only runs when the main window actually closes. If a modal dialog is up, its own event loop is running. Calling close() on the main window, or quitting the application, from a signal path would not unwind that loop cleanly, so the shutdown work probably never happens. I want a method on TForm1, EndFromOutside, that whatever handles the signal can call from the event loop. How the signals get routed there still needs a look elsewhere. The method first deals with QApplication::activeModalWidget(). For a QDialog it calls reject(), so the dialog's exec returns the way Cancel would. Any other modal widget just gets close(). Then it re-arms itself with a 20 ms single-shot timer, because the dialog's loop has to return before the next modal widget or the main window can be handled.

Looping this way also handles nested dialogs, one per try. Once no modal widget is left, it calls close(), so FormClose runs, and then QCoreApplication::quit(). The test should launch the real binary offscreen with a settings file that names a database. It should wait until the embedded database file is open, then send each of the three signals. For each one it checks a normal exit with code 0, and that the settings file was rewritten with the expected line count and database folder.